When the viewer starts, the dial comes up first and the full-screen drawing board follows it. The desktop then often does not give the board the keyboard focus, because a stay-on-top window already covers it. Once the board does take the focus, a focused full-screen board can rise above the dial, so the dial can vanish beneath it. At startup the board should get the focus, and the dial and the other hub windows should stay visible above the board. None of them should ever take the focus.

Today `startup_sequence` calls `m_pHub->show()` on the dial first. A one-shot `frameSwapped` connection then calls `ShowDrawing()` when the dial's first frame comes. In case that frame never arrives, `slotAfterInit` calls `ShowDrawing()` again. In `createObjects` the dial is set up with `TvDialView::setupWindow` plus `Qt::WindowDoesNotAcceptFocus`, so the board always maps while a stay-on-top window already covers it. A desktop gives a new window the focus only when no window kept on top covers it, so the board loses. The dial is only a stay-on-top window and has no tie to the board, so a focused full-screen board can stack over it.

The obvious fix is to call `ShowDrawing()` before `show()`. That is not enough. The board's web view and players are slow to draw, so the dial could still map before the board does. A window manager also reads a window's transient parent only when it maps that window. So I let `m_pHub->keeper()` handle the dial. It gets the same set-up, stays unfocusable, and becomes a utility window with the board as its transient parent. `holdForBoard()` holds it back, and `keeper()->show(m_pHub)` puts it on screen after the board. This relies on the drawing window already being adopted in `TvDialView`'s constructor before `setUpDial()` runs, which I should check. With the board shown directly, the fallback in `slotAfterInit` is no longer needed. The first-frame connection stays only for its log line, still disconnected after the first call, because several `frameSwapped` signals can be queued from the render thread.

A test should pin down several things at startup. The board is shown before the dial, and the dial is not visible until the board is. The dial's transient parent is the board, and it carries `Qt::Tool` and `Qt::WindowDoesNotAcceptFocus`. The board, not the dial, holds the focus. The "dial is shown" message is logged exactly once.